When the SoundFont named in the settings or on the command line cannot be used, the built-in synthesizer goes silent. A FIFO at that path hangs start-up for good. A SoundFont that is cut short makes GLib and libinstpatch print assertions on the terminal, and a JACK server that is not running fills the terminal with libjack errors. What is wanted: the organ falls back to the machine's standard SoundFont, the user gets one Hebrew sentence that says which file failed, why, and what plays instead, and nothing from the libraries reaches the terminal. Changing the SoundFont or the audio driver from the organ's window must also stay safe while the output is shutting down.

Today `loadSoundFont` asks QFileInfo whether the path is a readable file and reads 12 bytes to look for "RIFF" plus "sfbk" or "DLS ". If that passes, it calls `fluid_synth_sfload` directly. Any failure ends as an English `addProblem` and leaves the synth with no font. `changeSoundFont` repeats the same checks, then loads the new font into the live synth and unloads the old one under `createMutex`. Three weaknesses follow. The stat check comes before the open, so a path swapped for a pipe in between can still block. A truncated but well-headed SF2 gets through to FluidSynth, whose DLS fallback lets GLib complain on stderr. And there is no second choice, so the user hears nothing.

I'll put all the pre-checks into one `inspectSoundFont`. It returns a Hebrew reason for the window and an English one for the terminal. The steps are: stat the path, and reject anything that is not a regular file. Open it with O_NONBLOCK so a FIFO cannot hang the open. fstat the open descriptor to catch a swap since the stat. Read the 12 header bytes, and compare the little-endian RIFF size plus 8 against st_size. A smaller file is "cut short" and the message gives both numbers. An sfbk file whose size differs at all also counts as unusable. DLS files can only be rejected when they are short, because I am less sure they are exact. `loadAtStart` runs the inspection and then loads. `loadSoundFont` tries the wanted font first, then `fallbackSoundFont` from Options if that differs from the wanted one. It writes a single Hebrew `soundFontNotice` that names both files through `shownPath`, and logs matching English text. To silence the libraries, `installLog` also installs a no-op GLib default handler and no-op jack error and info functions. Before opening "jack" I probe with `JackNoStartServer`, so libjack neither starts a server nor waits for one.

Changing the font while playing should not cut the sound during a long load. I load into a private `aside` synth that never renders, then take the font out with `fluid_synth_remove_sfont` and `fluid_synth_add_sfont` it to the live synth. If that add fails, the font goes back into aside and is unloaded the usual way. I keep aside alive until the destructor, because its loader may still be serving the font's samples. Reloading into the live synth directly would be simpler, but it silences the organ for the whole load.

Threads: the organ's thread reads `soundFontPath`, `driver` and `driverName` while a change runs on another thread. I'll guard them with `stateMutex` and hold it only briefly, never across creating or deleting a driver. A separate `changeMutex` serialises font and driver changes. `finishOutput` takes it as well, so any change already running ends before output stops. Once the gate is Closed, changes return "הצליל כבר הופסק". Old drivers are swapped out under the state lock and deleted outside it, so two drivers never render one synth at once.

Edge cases: an empty path; EACCES from stat compared with a missing file; open failing after stat succeeded; EINTR during the read; a header shorter than 12 bytes; the fallback equal to the wanted path; the fallback itself unusable, which means silent play and a notice that says so.

Tests should cover a cut-short font, a missing one, a FIFO and a folder, each given as the chosen font with a good fallback. Each should end with the fallback playing, one Hebrew notice, and empty stderr. The cut-short case also belongs in the existing bad-change test, where the previous font must keep playing. The callers must pass `fallbackSoundFont` and show `soundFontNotice` together with other start-up notices, probably in one box; those call sites still need a look.